When the app is ended by SIGTERM, SIGINT, SIGHUP or a desktop logout, it skips the normal close path. Managers are not asked or told to quit, cameras stay held on the bus, and toolbar and window state is lost. These exits should get the same orderly shutdown as closing the window, without asking twice.

Today closeEvent ignores the event, asks every manager through askAllForQuit, and returns if any refuses. Otherwise it accepts, calls quitAll, clears the cameras and saves toolbar and window state, all inline. A signal or logout handler that wants that cleanup has only two choices. It can call close(), which asks the managers again and may be refused. Or it can copy the body. I'm moving the post-agreement part into a public shutDown() that runs once, guarded by a _shutDown flag. isShutDown() lets callers check it. closeEvent skips the question when the flag is already set and just accepts, so a close after a handler-driven shutdown passes straight through. The managers list is re-read from _services inside shutDown rather than passed in.

The application side installs a handler for SIGTERM, SIGINT and SIGHUP. It disables Qt's fallback session management so a refused logout doesn't close windows a second time. It also resets the handler during teardown. A test should pin down three things. shutDown() called twice runs quitAll and the saves once. A close after shutDown() doesn't query managers. A refusal in closeEvent leaves _shutDown false.